When a folder's listing is merged into the list batch by batch, every appended row's sort key is computed again on the UI thread. The reading's worker has already made those keys. We should use them when they are there, so large folders fill faster, with the same final order.

At present, CSortedKeys::MergeAppended always builds the tail's keys through KeysOf over rows nSorted to n. That means calling into the folder for each new row on the UI thread. The worker that lists the folder already produces a key for each entry. The filler can pass these along for the rows it actually added, in order. So I will give MergeAppended an optional vector of QByteArrayView keys, defaulting to empty, plus a small static helper that packs them into an SKeys with each row's item data. The header needs only the new parameter and the helper declaration.

Edge cases: the given keys are used only when there is exactly one per appended row. Otherwise, such as when the filler has cleared them, I fall back to KeysOf. The filler should clear the keys when a spot check shows the folder's own key differs. CListSorter::SortAppended has to forward the keys. Tests should run the batch-merge cases with keys given, including the case where rows changed between batches, and should expect the same order as one full sort.